The serial link's thread is now going to read the program clock. It stamps each frame as its last byte arrives, so that frames batched between hand-overs keep their own times. The system clock caches the local-time offset in mutable members so it does not check the zone file on every read. Those members are shared across threads without protection, so a read on the link thread can race one on the window thread. The clock must be readable from any thread, keep its per-second caching, and still never cross a season change.

Today SystemClock::now() keeps two mutable members, offsetFromMs_ and offsetSeconds_. It reuses the cached offset while the current UTC milliseconds fall inside a window of OffsetKeptMs from offsetFromMs_. Otherwise it recomputes the offset through offsetAt(). It only starts a new window if the offset at the window's end matches the offset now. If they differ, it sets the start back to the lowest qint64 and returns a plain fromMSecsSinceEpoch. Once now() is called from the link's thread as well as the window's, two threads write those members with no lock. That is a data race, and a thread could pair one thread's window start with another's offset.

A mutex would work, but it puts a lock on every frame stamp for a value that is cheap to work out once a second. Making the two values thread_local statics inside now() gives each thread its own cache. There is no contention, and the logic stays the same. The cost is two zone lookups per thread per second, which is fine. Both values are plain integers, so thread_local has no destructor trouble. There is only ever one SystemClock, which probably makes giving up per-instance state harmless, but I still need to check that. The comment changes too: the frame rate now means at least one call a frame, not twice, since the stamp comes from the arrival time, and it should note the per-thread cache.

The rest of the work is elsewhere. The Clock comment says it may be read from any thread. ManualClock guards its fields with a mutex so tests can advance it while the link reads it. stampLastFrame gains an overload that takes a time and steady milliseconds that were already captured. Tests should pin down that the frames in a batch keep their own arrival times, minutes and log entries.